A French concert notice that says "Ouverture des portes à 20h · Durée : environ 1h15" gets its length wrong. A qualifier such as "environ", "ca.", "about" or "circa" between the label and the length stops the length from being recognised. When it is recognised, "1h15" can come out as 13:15 hours. A 20:30 start should end at 21:45.

Right now `labelsLength` only steps back over an optional ":" before it looks for the label word. So "Durée : environ 1h15" and "Dauer ca. 90 Minuten" never count as labelled, and the length stays a plain time mention. I'll let it first skip back over hedge words ("environ", "about", "approx", "ca", "circa", "etwa", "rund", "around"), and also over an abbreviation dot when the word before it is "ca" or "approx". Then it checks the colon and the label as it does today. Skipping the qualifiers here seems better than teaching each caller about them, because the label test is the single place that decides this.

The second problem is in how the duration's minutes are built. They come from `t.start.hour`, but the time reader may already have turned "1h15" into a 13:15 afternoon time. When the token at `t.begin` is a number, I'll use its value as the hours and keep the parsed hour only as a fallback. Separately, `statesLength` should accept a labelled length even when the line also carries other times, like the doors opening at 20h. The test should feed in the Paris concert text and expect an end time of 21:45.